Two behaviours of the desktop program have no tests. The single-instance check should keep its lock and its socket inside the program's private folder, with nothing else left there, and a second start in the same folder should find the first. With no private folder there should be no check at all, so every start runs. Sounds should play only when sound is switched on and the sound file was found, and stay silent otherwise. Both need tests so later work cannot quietly break them, and builds without a sound player must still pass.

The single-instance window, THidWin, takes a key and probably a private folder place as an optional path. It has one test, which checks that a second start reaches the first and asks it to come forward. Nothing checks where the lock and socket files end up. Nothing checks what happens when no folder is given either. I want a test that builds THidWin with a QTemporaryDir path and the key "Quanticore". It then lists every entry in that folder, including system entries such as the socket, and expects exactly "Quanticore.lock" and "Quanticore.socket". That catches stray files and files written anywhere else. A second THidWin in the same folder must not be the first instance. After the scope ends, two THidWin objects with std::nullopt must both report being the first, because without a folder there is nothing to check.

For sounds, no member of TSounds reports what Play did, so a test cannot see whether Play did anything. I am adding two small read-only members to its interface. CanPlay is static and reports whether the build has Qt Multimedia. Played is true once Play has created a player for that sound. That works because players are created lazily and the slot stays null until then. This is cheaper than faking a QSoundEffect, and it shows the real decision Play makes. The test skips when CanPlay is false. Otherwise it points TSounds at the shipped wav folder, reached from QC_TEST_DATA_DIR. It asserts that Sound::Error is found, plays it while disabled and expects nothing. It then enables sound and expects Error played but not Done. A TSounds pointed at a folder that does not exist must not play Error either.

One edge case bites here. The test destroys a TSounds whose effect is probably still loading. Qt's sample cache can then hang at exit, because it waits for its reader and the reader waits for it. So the destructor, under QC_HAVE_MULTIMEDIA, pumps events in 10 ms steps until no player is Loading. It gives up after 2000 ms so a broken file cannot stall shutdown forever.

The test file needs QDir, QFile and QTemporaryDir for the folder check, and qc_sound_qt.h for TSounds. QFile::encodeName turns the temporary path into the std::string that THidWin expects, so non-ASCII temporary paths still work.